Pressing Enter in the record lists only opens a line if a line is already selected. If the keyboard focus sits on a line that isn't selected, Enter does nothing. Enter should open the focused line and select it, just as a double-click on that line would. The item detail lists and the main detail list should answer Enter the same way, without triggering the main window's quick open.

RecordList overrides keyPressEvent today. On Return or Enter it emits lineDoubleClicked, but only when selectedLine() is at least 0. That means the current index, which the keyboard moves, can point at a line that is not selected, and Enter then falls through to QListView. Separately, frmItemAddEdit catches Enter with its own eventFilter on a plain QListWidget, and frmItemView and frmMain rely only on itemDoubleClicked. So each list handles Enter in its own way.

I'll move the Enter handling into a shared helper, ListKeys::install. It takes the view and a callback, and it selects the focused line before calling the callback. That way the rule that only a selected line counts still holds. RecordList's constructor installs it, and the override and its header declaration go away. The detail lists become a DetailList type that probably uses the same helper, with its own lineClicked and lineDoubleClicked signals. A test should set a current index with NoUpdate and press Return. It should check that the right item opens and that selectedLine() then equals that row. Another test should check that Enter on frmMain's detail list opens the case and leaves the quick open box untouched.